In the Options window, a settings line that carries a link can be opened only with the mouse. A keyboard user tabbing through the dialog skips straight past it and has no way to follow the link. Such a line should be a tab stop in its natural position, after the display frame and before the checkboxes beneath it. It should show when it has focus, and Enter or Space should open the link. Enter on a focused link must not also trigger the dialog's default button and close the window. Plain, unlinked lines should stay out of the tab order.

Today a FormLabel is a passive QLabel. Its only way to raise Clicked is mouseReleaseEvent, so a link line in the Options settings area and the About box's Label15 work by mouse only. Tab focus never lands on them and there is nothing to show where focus is. The About window already wires Label15 as a link, so that label and the linked settings lines have the same gap. I would rather fix it once in FormLabel than handle each dialog separately.

My plan is an opt-in call on FormLabel, given only to labels that open something. It sets a strong focus policy, adds a small margin so a focus frame fits around the text, and re-applies the caption. paintEvent draws the frame through the shared focus-frame helper. keyPressEvent turns Return, Enter and Space into Clicked and accepts the event. Because the event is accepted, Enter should not reach the dialog's default button, though I still need to confirm that for this window. Keys go to QLabel as before when the label's focus policy is NoFocus, so plain labels behave exactly as they do now. The Options code that builds the settings lines has to call the new method only for lines that have a URL. The About box calls it on Label15.

The test covers both placement and behaviour. Using platform::TabStops on the window, a plain line must be absent and a linked line must come directly before EnlargeImageCheck. With focus on the linked line, one Space and one Return should each open the URL, giving exactly two entries in the opener. The window must still be visible afterwards, which shows Enter did not fall through to the default button.